In the series detail screen, the play button is too narrow for longer translated labels such as "Resume - S01E03", so the text gets cut off. The detail labels also strip colons from localized words by hand, which duplicates logic that other screens use too. Other localization gaps need fixing alongside this: a hard-coded English failure message, Turkish season order, and locale-aware uppercasing.

The play button in SeriesDetailScreen is built with makePlayButton(panel, 200). In the longest languages a resume label with an episode code, like "Resume - S01E03", does not fit in 200, so I am widening it to 250 and noting why next to the value. The applyDetails lambda copies the word into a local QString and calls remove(':') before appending ": " and the value. ContentDetailScreen does the same with genreWord but does not strip date_added at all.

I want one helper, AppLocalizations::withoutColon, used by every screen, rather than another inline remove. That fixes the date label and keeps the screens consistent. The visibility rule stays the same: the label is hidden when the value is empty. A test should confirm the genre, date and similar labels never end up with a doubled colon in fr or zh. The surrounding localization work should also be covered: Turkish seasonLabel gives "2. Sezon", and the untranslated-text check uses an explicit per-language allow list instead of a count.